The report classes mix two naming styles. Fields and some methods use capitalised names (Name, Width, Font.Size, HAlign, WordWrap, Picture, Color, Pages(), FindObject(), PrepareReport(), OnPrintProgress), while the rest of the API uses Qt-style lower camel case (setText, setBounds, preparedPages, printOn). Code that builds or prints a report has to keep remembering which style each member uses. The public members should follow one lower camel case convention, with report->page(n), findObject(), prepareReport() and onPrintProgress. Behaviour must stay exactly as it is.

Today TFont exposes Name, Size, Bold and Color. TReportObject exposes Name, Left, Top, Width and Height. TMemoView adds Font, HAlign, VAlign, WordWrap, Color, Memo and LinePitch. TPictureView has Center and Picture, and TShapeView has Color and FrameColor. On TReport the same capitalised style shows up as Pages(int), FindObject, PrepareReport and the OnPrintProgress callback. Next to these sit methods like setText, text(), setBounds, rect(), preparedPages() and printOn, so one expression such as memo->Font.Size next to memo->setText reads like two libraries mixed together. Nothing is broken. The cost is friction and mistakes for everyone who writes against these types.

I will rename outright rather than add lower-case aliases beside the old names. Public data members cannot be aliased cleanly. Reference members would break assigning and copying TFont, bloat every object and still leave two spellings in circulation. A hard rename lets the compiler find every use. Pages(int) becomes page(int), singular, because it returns one TReportPage pointer for an index. It still returns nullptr when the index is outside the page list. FindObject keeps its case-insensitive comparison over page objects, bands and band objects. Only the member it reads, name, changes.

Lowering the names creates shadowing that the old style avoided. setPicture(const QImage& picture) would now assign a parameter to itself, so its parameter needs another name, such as image. setBounds(double left, double top, double width, double height) now has parameters with the same names as the members. Its body probably needs this-> or renamed parameters, and I have to check it. The TReport constructor's name(name) initializer still binds the member to the parameter correctly, so it can stay as it is. Comments that mention the old names also need updating, for example the TShapeView note about being filled with color.

The rename reaches every user of these types. The line-wrapping helper and PageBuilder::addMemo read wordWrap, memo, font, width, color, linePitch, vAlign and hAlign. TReport::printOn calls onPrintProgress before the first sheet and after each one, and that logic is otherwise unchanged. The picture fitting and print-copy code, the renderer and any loader or designer code that sets fields by name probably need the same treatment, and I will let the compiler list them. TReportPage's Orientation is still used under that name in the tests. Whether page-level properties get renamed in the same pass needs a look. I would rather keep this pass consistent and compiling than rename half of the page class.

The test file only needs its call sites moved to the new names: page(1), findObject, prepareReport, font.size, hAlign, wordWrap, width, height, center, picture, color and onPrintProgress. Its assertions stay the same, because the change is meant to alter no behaviour.

Those tests are what pin that down. findObjectIgnoresCase still has to find objects regardless of case. preparingAgainReplacesThePages still has to show that preparing with clearing replaces the pages and preparing without clearing appends them. Word wrapping must still keep every line within memo->width. Pictures must keep their proportions, and the view's own picture must stay its original size after a print copy is made. The print progress callback must still be able to stop printing after the first sheet, with exactly one abort. If all of these pass unchanged under the new names, the rename is complete and has not changed behaviour.